There is no way to stop the grains an engine is playing right now. Long grains, even 100 s ones, hold every voice until they end, so new grains get dropped. Users want a flush that quickly silences everything sounding, with no click, and frees those voices. The flush should be callable from the message thread without ever leaving a block silent.

Today zunVoicePool only starts voices, through start() and trigger(). Voices go idle only when the grain itself ends and renderOne sees getStatus() false. Cutting a voice off by hand would put a step in the output and click. So I'm giving each voice a linear fade, kept in per-voice fadeLeft and fadeLength arrays. renderOne scales the grain buffer after the job renders it. When the fade runs out, the samples are 0 and setStatus(false) lets the existing idle path free the voice. A voice already fading keeps its own fade, so a second flush doesn't stretch it. start() and trigger() clear the fade so a reused voice isn't faded. Fade length comes from the sample rate, so the pool now stores that rate and setAbsoluteSR must update it. fadeSamples clamps to at least one sample so a zero or NaN rate can't divide by zero.

The request must never block. So zunSharedPool only sets a relaxed flag, and render() consumes it after taking the gate, before the block runs. The test holds 128 long grains. It checks that the step between samples stays within the fade slope, that the output is silent once the fade ends, and that the next clock grain sounds and the voices are freed. It runs at several vector sizes for both engines.